The cluster layout and the pair layout each keep their own private copy of the grid cell-kind codes: static text, query text, static picture and query picture. Each also spells out its own checks for "is this a picture cell" and "is this a query cell". Nothing ties these copies together, so a change to the codes in one place could quietly leave the other layout reading cells wrong. One shared definition is wanted, with no change in layout behaviour.

The cluster layout defines kCellStaticText, kCellQueryText, kCellStaticPicture and kCellQueryPicture in its anonymous namespace. It tests for a picture cell by comparing against the two picture codes, and for a query cell by comparing against the two query codes. The query test decides whether an object gets a FrageNummer and a BildKenn. The pair layout repeats the same four constants and also carries its own IsPictureCell helper. Two copies of the same codes, plus hand-written comparisons, are bound to drift apart. I move the constants into a shared grid-cell header, together with IsPictureCell and a matching IsQueryCell. Both layouts then include that header and drop their local copies.

I keep the explicit text comparison in the cluster layout. It is the only place it is used, and the empty-text rule sits right next to it. The pair layout's include block ends up listing the new header twice. That does no harm if the header has an include guard, but it is worth cleaning up. Other layouts probably carry the same copies and still need a look. Tests should check that each of the four codes is classified the same as before: picture versus non-picture, and query versus static. They should also check that query numbering and basket tags in cluster output, and query numbering in pair output, stay unchanged.